Opening a document, or pasting a lot of nodes, makes the first frame stall. Every shape and text element still needs its mesh, and those meshes are built one after another on the main thread while the scene is being assembled. Most of the machine's cores sit idle during that time. I want the meshes for all shown nodes of a slide built up front, using every core, so that the scene finds them ready. Nodes that share geometry should still share one mesh, and the results must be the same as today.

Right now `NuvNodeMeshes::of` is the only way a mesh gets made. It looks up a `CacheKey` of node, kind and tolerance, reuses a live shared build keyed by `sharedKey` when one exists, and otherwise calls `build` on the spot. `NuvRenderer::buildScene` reaches it through `collect`, node by node, on one thread. With many fresh nodes, all the tessellation happens serially in that walk. I'll add a static `prepare(root, tolerance)` that `buildScene` calls before collecting. It walks the visible `basenode`s under the root, skipping hidden subtrees, gathers the ones with no cache entry, builds them with `forEachInParallel`, and fills the cache entries the same way `of()` does: meshes, geometry key, revision, keyed flag and `lastUsed = g_nSweep`.

Sharing has to survive the parallel pass. When a live build for a shared key already exists in `sharedBuilds()`, or another job in this pass already claims that key, the node goes on a waiting list instead of being built again. Once the jobs finish, I store their results in `builds`. Every entry, waiting ones included, then takes `builds.value(shared).lock()`. The `made` vector keeps the new meshes alive until the function returns, so those locks succeed even though the build map only holds weak references. Access to `builds` and `entries` happens only on the calling thread, before and after the parallel part, so those maps need no locking.

The parallel part does touch other shared state. `build` asks `NuvOutline::of` for outlines, and that cache is a plain `QHash`. So that file gets a mutex around lookup, insert and sweep, with the outline itself built outside the lock, and its header says it may be called from several threads for different nodes. Fonts are only usable off the main thread where `QFontDatabase::supportsThreadedFontRendering()` says so. Without that support, text elements and `textshape` shapes are left out. SVG shapes are always left out, because they are drawn from files. All of these are left to `of()` on the main thread rather than risking a thread-unsafe path. I chose a one-shot batch over making `of()` itself concurrent because the cache maps then need no locking at all.

A test should check several things. After `prepare`, `of()` returns the very same pointer and builds nothing. Two nodes with identical geometry end up with one mesh, whether they are built in the same pass or one of them already exists. Hidden subtrees and SVG shapes get no entry. The meshes match what a serial `of()` would have produced.